When a backup or restore fails, or a restore finishes, the clean-up removes its scratch database by name. The file under that name may no longer be ours: the engine removes a database whose restore failed, and another run can then create a new file of the same name. Our clean-up would then delete that other run's file out from under it. Clean-up should remove only the file this run still holds, and leave any newer file of that name, and its folder, alone.

Today `RestoreWork::Remove` unlinks `file_` whenever its `OwnedFile` is still held, then releases the lock and tries `rmdir` on the folder. `BackupByRename` calls `::unlink(partial)` directly when the server's backup fails. Neither checks that the name still points at the file we opened and locked. If the engine has already removed a failed restore's database and another run has made a fresh one there, our unlink deletes that run's file. The same applies after a successful restore: `work` still holds the lock when it goes out of scope after `RenameOver`, so `Remove` would unlink whatever now sits at `file_`.

The fix belongs in `OwnedFile`, since it holds the descriptor. It should remember the path it created and gain a `Remove` that unlinks only when `StillNamed(fd_, path_)` reports that the name still refers to the held file, and then releases the lock. `RestoreWork::Remove` and the backup failure path both call it instead of a bare unlink. For the successful restore I add `Moved()`, which releases the lock without removing anything, because the database has taken the target's place and only the empty folder should go. `Folder()` goes away; I still need to check that nothing else calls it. The `rmdir` stays as it is. It fails on a non-empty folder, so another run's file keeps the folder in place.

A test should create and hold a file, remove it, write a different file under the same name, and call `Remove`. The lock must be gone and the other file's contents untouched. A second check should show that a held file whose name is unchanged is actually deleted.